Several of the Art mode test sources no longer match the project's formatting style. Many lines run past the column limit, and some hand-made wrapping differs from what the formatter produces. Anyone who runs the formatter, or a formatting check, gets a wall of unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these tests, and the neighbouring test and fake-TV sources, are exactly what the formatter would produce. Behaviour, test data and expected messages must stay exactly as they are.

The Art request tests cover the API version fallback, content lists, inventory records, current artwork, select verification, matte changes and deletion confirmation. Today they hold a number of lines that are too long. Examples are the `EXPECT_EQ` on the `rfind` of the "TV rejected `get_api_version`" message, the single-line `entries` array, the `Case` initializer list in `ContentListFailures`, and the inventory `EXPECT_EQ` against a `std::vector<TvArtwork>`. Other spots are wrapped by hand, such as `set_request_handler(` followed by its arguments on their own lines. That is a legitimate layout, but it is not the one the formatter picks.

The cause is probably just that these files were edited without running the formatter afterwards. Nothing is logically wrong. The cost is noise: the first person to run the formatter on the file ends up mixing a large reflow into an unrelated change. I want that reflow to land on its own, with no functional edits next to it, so it can be reviewed at a glance as whitespace only.

I will run the project's formatter over the whole file rather than rewrap the offending lines by hand. Hand wrapping would just produce a third style that the next formatter run overwrites. So I accept the formatter's choices even where they look a little odd. In `ChangeMatte` it packs the second and third tuples onto one line. In `DeletionMustBeConfirmed` it puts two `Case` values on the first line. The inventory record's fields each get their own line once the object no longer fits. The long select-reconnect message is kept as one string literal, and the `EXPECT_EQ(` is broken open before its arguments instead.

The edge cases are about keeping meaning intact. String literals must not be split or joined in ways that change their contents. Adjacent-literal concatenation, such as the multi-part raw strings in the message-envelope tests, still yields the same text. The `<<` streaming of `failed.error().text` onto its own line still attaches to the same assertion. The `json` values, `Case` contents and expected vectors stay the same token for token. Only whitespace and line breaks move.

The same treatment belongs in the sibling files. These are the Art message tests, the mirror-command and matte-removal worker tests, and the fake TV server. In those, the formatter also drops a stray blank line before a closing brace and collapses an empty `catch` body onto one line. It also moves the `fmt/format.h` include ahead of the Boost includes. I should check that this include reordering does not matter for the build, which it should not, since these are independent headers. Doing all of them together means a formatting check over the tree comes back clean instead of flagging the next file over.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing with the same assertions, plus a formatter dry run reporting no differences for these files. If a formatting check runs in CI, it should now be green for them. Any reviewer can confirm the change is whitespace only by comparing while ignoring whitespace.